The render benchmark no longer measures what users feel. It sings 32 bars on one thread, with a small gap after every note rather than phrases separated by breaths. It cannot show whether shaping spreads across cores, how quickly a song re-renders after one note is edited, or what a first-ever render costs compared with one whose syllables were spoken earlier. I want benchmarks that cover each of these cases on both voices and report real-time factors consistently, so any regression in the edit-and-listen loop shows up in numbers.

Today one helper, thirtyTwoBars, builds the benchmark score: 128 quarter-note slots, each note 420 ticks long, so a 60-tick gap follows every note. renderThirtyTwoBars renders that score through VocalRenderer::render with default options. It reads audio length from the sample count of the returned buffer. speakOnly computes its real-time factor from a hand-written formula, 128 * 0.5 + tailSeconds - 0.08. The renderer now has a ShapingPool, a PhraseCache and a shared SyllableStore that is probably filled as a side effect of rendering. None of these is exercised in a way I can read off the benchmark output.

The score itself is the first thing to fix. If the renderer splits work into phrases at gaps, a score with a gap after every note is probably all one-note phrases. That is neither realistic nor useful for a phrase cache. I'll replace the helper with legato(model, bars, barsPerPhrase): notes run back to back, and an eighth-note breath (240 ticks) falls at the end of every barsPerPhrase bars. The lyric moves to namespace scope so both the builder and anything else can index it. The 32-bar case keeps its 128 notes, with phrases of 8 bars. The 64-bar cases use 4-bar phrases so that an edit touches a small share of the song.

For parallelism I'll pass the pool size as a benchmark argument: Arg(1) and Arg(cores), with cores from juce::SystemStats::getNumCpus(). A ShapingPool of that size goes in through RenderOptions.pool. Default CPU time counts only the calling thread, which would flatter the multi-core run, so these benchmarks use UseRealTime. Real-time factors are now computed from the request rather than from the output buffer, by audioSecondsOf: the last note's end over 960 ticks per second (480 ticks a beat at 120 bpm), plus VocalRenderer::tailSeconds. speakOnly uses the same function, so its floor is measured on the same audio length as the renders it is compared with, and the hard-coded estimate goes away.

Three 64-bar benchmarks per voice separate the costs. The Whole benchmark clears SyllableStore::shared() inside the loop, so every iteration is a first-ever render; that clear is cheap next to a render. The WholeSpoken benchmark leaves the store warm, which stands for a second song that reuses syllables. The AfterAnEdit benchmark renders once into a PhraseCache in a temp folder with a 1 GB budget, large enough that nothing is evicted. Each iteration then changes one note and renders again.

The edit needs care so that every iteration is a real cache miss for exactly one phrase. The note index is (edit * 37) % 256. Since 37 is coprime to 256, it visits every note before repeating and moves to a different phrase each time. The pitch is set to 48 + edit % 30, which is probably a value that note was not given before. The request is changed in place, so edits accumulate, and the earlier phrases are already cached. I'll use juce::File::createTempFile for a unique folder path; PhraseCache probably creates the folder, which still needs a check. The folder is deleted at the end. With more cases registered, I'll cut MinTime from 5 to 3 seconds to keep the total run bearable.

Correctness belongs in tests, not here: the PhraseCache tests should pin down that an edit re-renders only its phrase, with the rest of the audio unchanged sample for sample, and that the cache stays within its budget by dropping the least recently used phrases. The benchmark only needs to compile against the current RenderOptions fields and the VocalRenderer::render overload that takes a progress pointer and options.